When `--drain` is running and gets SIGTERM or Ctrl-C, it should stop in an orderly way. It should take no further label files, print the tasks it has already collected, and log the normal end. Files it has taken must not be lost, and files it has not taken stay where they are for the next run.

Right now `Drain` in this file creates a `TEngineRun`, calls `Begin`, then `run.Drain()`, then `End`. The drain loop keeps scanning and processing until nothing more can be claimed, and it never goes back to the event loop in between. So a signal has nothing that watches for it. If the signal's default action applies, the process probably just dies halfway through, and collected tasks are never printed. I'll set up a `TSignalWatcher` for SIGTERM and SIGINT at the top of `Drain`, before `Begin`, so it covers the whole run. Then I'll pass `run.Drain` a callback that polls `watcher.TakeReceived()`. I poll because the `received` signal can't fire while the loop is still running.

`TEngineRun::Drain` and `TEngineCore::Drain` need to take that predicate, with an empty default. The core checks it between files, clears the candidates, and still runs `PrintAllTasks`. `End` then logs "QuillEngine END" once.

A test should do the following. Drop a partial Sheet task and many single files. Send SIGTERM after the first print. Then check that the partial sheet prints, the end is logged exactly once, every file that was taken has a PDF, and taken plus untouched files together add up to the total.